On the 4G cell operations page, the eight script-operation buttons (添加邻区, 修改邻区, 删除邻区, 添加外部, 修改外部, 删除外部, 添加频点, 删除频点) are still marked as not yet available. Users cannot generate neighbour, external-cell or carrier MML from source and target cell names, which is the page's main job. Each button should produce its script in the 4G script pane, honouring the 双向操作 and 直出脚本 checkboxes and showing progress. The same generators should also be usable from the command line through a `gen` subcommand, so scripts can be produced without the GUI.

Today `build4GPage` lays out the eight buttons in the 脚本操作 group. It then passes all of them to `notYetAvailable`, together with the configuration and tool buttons. `connect4GPage` wires up only housekeeping such as 清空所有内容. Clicking any generator therefore gets the placeholder behaviour. What is missing is the path from the page's inputs to the script generators: the source and target name boxes and the two checkboxes in, and text out to `编辑框_4G脚本内容`.

I want one runner in the `mml` layer, `mml::run4G`. It takes a `Generator4G` value, the session, a `PageInput`, an output sink and a feedback object. The command line can then drive exactly the same logic as the GUI. Putting the generation inside the button lambdas would tie it to widgets and force a second copy for the CLI. In `PageInput` the two checkbox states are passed as callables rather than bools. The runner can read them at the moment it needs them, and the CLI can answer with `options.twoWay` and a constant false for direct output.

In `connect4GPage` I use a small table that pairs each `QPushButton*` with its `Generator4G`. One loop connects them all, which avoids eight nearly identical lambdas that could drift apart. Inside the lambda I copy `generator` with an explicit init-capture rather than relying on capturing the structured binding directly. Each click builds a fresh `PaneSink` over the script box and a `GuiFeedback` bound to `进度条4G`. It reads the current text of `编辑框_4G源小区` and `编辑框_4G目标小区` through `boxText`. I then shrink the `notYetAvailable` list to the buttons that remain unimplemented: 频点配置, 工参读写, 修改PCI, 改频点, 一键扩容, 一键减容, 脚本分割 and 站型转换.

Carrier-add is the awkward case. It asks questions along the way, namely whether the area is urban and whether to use reduced measurement performance demand. In the GUI these probably appear as message boxes through `GuiFeedback`. On the command line, `genCommand` refuses carrier-add without `--area`, then preloads `feedback->answers` in the order the questions are asked. Unknown generator names, unreadable name files and a failure to open the chosen libraries each return an early exit code. How `run4G` treats empty or mismatched source and target lists still needs a look, so that neither front end silently writes nothing.

The `mml/pairwise.h` include is needed here and in the CLI commands file. The CLI gains the `gen` subcommand with `--source`, `--target`, `--two-way`, `-o`, `--dedup`, `--area` and `--reduced`, and `runCommand` dispatches to it. Much of this file, the window test and a few helpers are also being rewrapped to a narrower line width. That is purely layout and does not change which units or captions exist.

Tests should pin down several behaviours. Each of the eight buttons is no longer treated as unavailable, while the eight remaining ones still are. Clicking a generator with valid source and target names from a loaded library fills `编辑框_4G脚本内容`. Toggling 双向操作 adds the reverse lines. Carrier-add consumes the queued answers from the modal-dismissing helper. The existing table test of unit names and captions should keep passing unchanged. On the CLI side, I need checks that an unknown generator and carrier-add without an area both return the usage code, and that `gen` writes through `emitScript`.